Litter archives read a puppy's position with their own private digit-parsing rules, separate from how other stored numeric fields are read. These can drift apart, and then the same text gets accepted in one place and rejected in another. Positions should follow the shared whole-number rule, still starting from 1.

Right now positionIn walks the bytes itself. It rejects empty input and anything longer than 9 characters. It rejects any byte outside '0' to '9', so signs and spaces fail. It builds the value as it goes and then refuses zero. That is a general "stored whole number" parser with one extra condition on top. I plan to have it call StoredFields::wholeNumber and keep only the position rule, number > 0, in this function. I need to check that wholeNumber matches the old rules: the same empty and length limits, digits only, no sign or whitespace, and leading zeros allowed. If it differs, positions change behaviour without anyone noticing.

Comparing the optional directly with 0 is enough. A nullopt never compares greater than 0, so a parse failure falls through to nullopt, and a real zero is rejected as before. Tests should cover "1" and "007" as valid, and "0", "", "-1", "+1", " 1" and "1a" as rejected. They should also include an over-long digit string, so the length limit is fixed in one place.